Several panel and editor unit tests each build their own fake mouse press by calling the long juce::MouseEvent constructor with a dozen positional arguments. This duplication is hard to read and easy to get wrong. I want one shared way for tests to make a mouse event on a component.

Right now pressOn in the siren panel test builds a juce::MouseEvent from the desktop's main mouse source. It uses the given point, empty modifiers, fixed pressure and orientation values, the component as both event and original component, the current time, and a click count of 1. The delay, reverb, pad and editor tests repeat nearly the same call, each a little differently. So I am moving the construction into a single helper, testing_support::mouseEventAt in unit/MouseEvents.h, and each test includes that header.

The helper probably defaults its modifiers to the left button, since the delay, reverb and pad callers drop that argument. pressOn passes no modifiers, so I pass {} explicitly to keep its behaviour the same, as the other file's caller that takes explicit modifiers does. The existing SirenPanelTest cases should pass unchanged. That shows the helper builds an equivalent event.